Opening a log for appending goes through the ordinary text-file open. If the log name is a FIFO, a device, a socket, a folder, or a dangling link, the open can hang waiting on a pipe, or it fails unclearly. I want such names refused up front, without blocking and without creating anything at a link's target. A link to a regular file should still be appended through, and the user should get a plain reason when the log cannot be opened.

Today DosTextFile offers Open(name, mode) with "w" or "a", which returns only a bool. A log opened in "a" mode therefore makes the file when it is missing, and the open blocks if the name is a FIFO with no reader. A dangling link gets its target created. The caller learns nothing beyond failure, so it cannot tell "it is a FIFO (named pipe)" apart from "permission denied". I could add checks inside Open, but Open also serves plain "w" writes, where I would rather not change behaviour. So I am adding a separate OpenLog that reports the reason through a `why` string.

Inside OpenLog I need to open without blocking and without following into a non-regular target. Then I check that the opened descriptor is a regular file, to avoid a race between a stat and the open. A link to a regular file must still be accepted. The code that opens logs probably needs to switch to OpenLog and print `why`. Tests should cover a FIFO returning promptly with the FIFO reason, a directory, a dangling link leaving nothing created, a link to a regular file being appended to, and a missing name being created.